The vector site scan costs more than it should on long targets. Nearly every block binds nothing, yet each block still pays for a walk over all W lanes to collect hits. Every final chunk whose length is not a multiple of W, and every chunk that holds a letter other than A, C, G or T, gets a second full pass that hunts for letters that are not codes. I want the scan to spend its time only where something can happen. The output must not change: the same sites in the same order with the same mismatch counts, and the same position and letter reported for the first letter that is not a code.

Right now each chunk is turned into masks W letters at a time by comparing the lowered letters with a, c, g and t. A block containing anything else is refilled from kTargetMask and marks `other`, and the letters past the last whole block also come from the table. Then, if `other` is set or `len % W != 0`, a memchr over all `len` masks looks for a zero, which is a letter that is not a code. That means the last chunk of almost any target gets a second pass over up to kChunk bytes, and so does any chunk containing an N or another code, even when that code is valid. I plan to fold the check into the table fill. A small helper fills masks for a range from kTargetMask, stops at the first zero, records `{from + x, target[from + x]}` in `bad` and returns false. It runs on a block only when the fast path sees a zero mask, and it runs on the tail. Blocks go in order and a block of plain bases can hold no zero, so the first zero this finds is the same one memchr would have found. The report does not change.

The larger cost is in VectorChunkSites. After building `bind` from `wrong == 0` and `matches >= fewestMatches`, it loops `lane` from 0 to W and reads `bind[lane]`, one byte at a time, in every block. Almost all of those bytes are zero. I want to reinterpret `bind` as Lanes<W>::Words, which is W/8 64-bit words, skip any word that is zero, and walk the set lanes of the others by bit scan. A true comparison sets the whole byte, so I clear that byte with a 0xff mask shifted into place rather than clearing a single bit. The lane that comes first in memory is the low byte on little-endian machines and the high byte on big-endian ones. That is why the byte index comes from countr_zero or countl_zero according to std::endian::native, and the shift is `8 * byte` or `56 - 8 * byte` to match. This needs <bit>.

The old per-lane checks carry over unchanged. A lane `e + lane` at or beyond `len` ends the scan, and a lane whose end would start before the target is skipped when `from + lane + 1 < m`. The count is still `others - matches[lane - e]`. Within a word the lanes come out in ascending order, and the words go in order, so sites keep the order they had before. The `break` now leaves only the inner word loop. Any later word holds only higher lanes, so it breaks on its first set lane and never pushes anything.

While tuning this, I also want to raise kFirstOthers from 6 to 8 and match the `#pragma GCC unroll`. More of the positions that may mismatch then sit in registers, and fewer go through the slower `may[q]` loop. Per the comment, the unused slots never mismatch, so patterns with few others stay correct. The trade-off is register pressure at large W. That probably deserves a benchmark, but the results themselves should not change.

Elsewhere, BaseMask is being redefined in terms of kTargetMask, so it gives 0 for I, and PrimerMask still maps I to kAnyBase. I should check that nothing on the target side used BaseMask('I') expecting nonzero bits.

Tests should compare the vector scan's sites against the bit-parallel scan's, in order, for every W. The cases to cover are bindings in the first and last byte of a word and in the second word, bindings in the last lanes before `len`, chunk lengths that are not a multiple of W, and sites whose start would fall before the target. They should also check that a bad letter in a vector block, in the tail and in a later chunk each report the earliest offending position and letter, that lower case and U still pass, and that a pattern with more than eight others still counts mismatches correctly.